The two command-line tools each carry their own hand-written front door. velmora-cli's main decides what no arguments, --version, --help, a bad argument encoding and an unknown command mean, and builds its help from one long string. dravik-cli does the same in its own way. The two can quietly drift apart in exit codes, in where the help goes, and in the order of the checks. I want both tools to answer these cases the same way from one shared place. velmora-cli's help text, messages and exit codes should stay as they are today.

Today velmora-cli's main takes the decoded words and checks them in a fixed order. With no words it prints helpText() to stderr and returns 1. A first word of --version prints versionText to stdout and returns 0. A first word of --help, -h or help, or a --help flag among the options as parseCliOptions reads them, prints the help to stdout and returns 0. A decoding error from decodeArguments is printed and returns 1. Then compute, chart and print go to runCompute, runChart and runPrint, and anything else gets "Nieznane polecenie: …" on stderr and 1. The help string joins the intro, a "Użycie:" block, the usage lines, dataOptionsHelp() and the per-command notes. dravik-cli repeats all of this with its own kHelp.

The duplication is the real problem. The order of the checks matters. Help must win over a decoding error, and a value that happens to read "--help" must not count as a request for help. Both facts live only in each tool's main. A fix in one tool doesn't reach the other.

I'll describe each tool as data and let common::cli::runCommandLine do the dispatch. A CommandTable holds the program name, an intro, one Command per subcommand (its name, its usage lines and the function to run), a usageTail, the details text, and two hooks. The asksForHelp hook stays tool-specific because each tool parses its options in its own way. velmora keeps parseCliOptions(args).flags.contains("--help") and its comment about values, and dravik also treats -h. The unknownCommand hook keeps each tool's own wording. Putting each usage line next to its command means the list of commands and the usage block cannot disagree. A simpler shared help-printing helper would leave the dispatch duplicated, so I won't stop there.

Keeping velmora's help text byte-for-byte the same needs care. table.help() emits the intro, then "Użycie:\n", then each command's usage lines in table order, then usageTail, then details. So the intro must end at the blank line and must not contain "Użycie:" itself. The usage lines keep their exact spacing, including the continuation line of print. The details are dataOptionsHelp() followed by the existing compute/chart/print notes and the exit-code paragraph. The common tests show that empty arguments give 1 with the help on stderr and that --version gives 0. I still need to check in runCommandLine that the help names (--help, -h, help) are accepted as the first word, and that help is still checked before arguments.error. I also need to confirm that runCompute, runChart and runPrint fit the Command function type, since the shared test has commands returning common::cli::Result. That check could mean a change to their signatures in commands.h.

Alongside this, the locale lookup that velmora carried as localeFromName moves into a shared localeOption, so both tools accept the same names. That includes lowercase c and posix, which the old check refused. main drops the now-unused output.h and version_text.h includes and becomes a single call after decodeArguments.

The shared test should pin down that help() puts the usage lines in table order between the intro and the rest. It should also check that the named command gets exactly the arguments after its name, even when a value such as "--name licz" repeats a command name. And it should cover the exit codes and streams: empty arguments give 1, --version gives 0, help gives 0, an unknown command gives 1 with the tool's own message, and a decoding error gives 1 unless help was asked for. For velmora itself, comparing its --help output with today's text would catch any drift in the split strings.